Taking repeated screen snapshots of the same area is slower than it needs to be. Each snapshot bitmap sets up a brand-new MIT-SHM shared memory segment and tears it down again when the bitmap is released. Doing that again and again costs a server round trip and fresh memory pages every time, and that overhead is a noticeable share of a full-screen copy. Consecutive snapshots of the same size should reuse that setup instead of paying for it each time. Whatever is kept around must still be let go cleanly when the application stops, while the X server is still connected.

Today `BitmapMemory` holds a `gtk::SharedImageMemory` by value. `AllocateBitmapMemory` calls `Attach` on it for every new bitmap when the server's layout matches ours, and `Release` simply deletes the whole thing, which detaches the segment. `CopyScreenArea` picks `XShmGetImage` when `shared.Data()` is non-null and the copy covers the whole bitmap, and falls back to `XGetSubImage` otherwise. So every snapshot pays for creating a segment, attaching it on both sides and touching fresh pages, even when it is the same size as the one just thrown away. Snapshots of one zone tend to come in a row, so that cost repeats for nothing.

I want to keep one spare segment: the last released bitmap's shared memory, parked in a file-level variable. On allocation, if the spare's size in bytes equals what the new bitmap needs, I take it over. Otherwise I drop the spare and attach a fresh segment. A single spare fits the pattern of consecutive same-sized snapshots without a pool or any eviction policy. Matching on exact byte count keeps it simple, because the stride and bits per pixel are fixed by the same code path.

To hand a segment from one bitmap to the next, I hold it through a `std::unique_ptr` rather than by value. The class owns a display pointer and segment info and detaches in its destructor. Moving the pointer avoids having to give it correct move semantics. `SharedImageMemory` needs a `Bytes()` accessor backed by a stored size. `Attach` has to record that size, which I still need to check when I write it.

The other places that read `shared` change with it. `DescribeAsImage` has to put null in `obdata` when there is no segment. The test in `CopyScreenArea` becomes "has a shared segment" rather than "Data() is non-null". If a fresh `Attach` fails, `shared` stays empty and the bitmap falls through to ordinary memory, as it does now. `Release` only parks memory that actually had a segment, and it tolerates a null pointer. With two bitmaps alive at once, the second one gets its own fresh segment. Whichever is released last replaces the spare, and the replaced one is destroyed normally. A segment is never owned by two bitmaps at once, because it is moved out of the spare on reuse.

Shutdown is the subtle part. A spare outliving the X connection would be detached against a dead display, or leak the segment. So I add `gtk::ReleaseSpareBitmap()`, declared next to `CloseSound` in the gtk header, and call it from `StopApplication`. The global is also mutated without locking, which assumes allocation and release happen on one thread. That probably holds for the UI thread, but it needs a look.

A test should pin down four things. Allocating, releasing and reallocating the same size yields the same `Data()` address. A different size yields a new segment and does not leak the old one. After `ReleaseSpareBitmap` nothing is held. With no display, or a mismatched layout, bitmaps still come back in ordinary memory and copies go through `XGetSubImage`.